When a change of the active floppy is interrupted (for example, the drive fails partway through the writes), opening the drive later finishes or undoes it from the copies kept on the PC. The GUI tools never tell the user this happened. When choosing a drive, the user should see a warning that says what was left unfinished and what was done about it. That warning should replace the generic "could not open" box when it explains the failure.

In the main frame, OpenSelectedDisk calls drive.OpenDisk and shows a fixed "Could not open the flash drive" box on failure. ReopenListedDisk just returns what OpenDisk returns. Opening is probably where the library repairs an unfinished exchange, and it leaves a note describing the repair, but the frame never reads that note. So the user sees either nothing or a misleading generic error. The explorer and imager frames have the same pattern, so I'll treat all three the same way. A shared helper will show the note in a box parented to the frame and report whether there was a note. On failure, that box replaces the generic one. On success, the same call shows the note if there is one. In ReopenListedDisk, the repair should be reported too, not swallowed.

Edge cases: there is no note in the common case, so no box appears. A repair should be reported only once, which means the helper probably has to clear the note after showing it. The tests should open a drive left unfinished by failing writes. They should expect the exact warning text, the parent frame, and the restored slot layout. Choosing the drive a second time should show no box.